The patrol tests leave two behaviours unpinned. One is whether a group that is spread out counts as having reached a node when its centre sits within the node's radius, even though its outer units are beyond it. The other is what happens when the patrol goes back to its circuit after a fight: the orders should be cleared once, and the machine should make no calls that the simulated world does not handle. Regressions in either would otherwise go unnoticed.

The existing patrol tests only use groups placed at a node, so nothing checks how arrival is decided. I want a case with three units at x 1800, 2000 and 2200, all at y -150, with movement turned off. The middle unit, and so the group's centre, lies on node 1's rim (the radius is 150), and the outer two are beyond it. Right after ACF_PatrolZone00 the FSM_PATROL parameter iNID should be 1, and after a single Tick it should be 2. That proves arrival is judged by the centre and not by every member. Because world.unitsMove is false, the group cannot drift closer on its own, so the result depends only on where the units start.

In the watch-point fight test I want to look more closely at the return to the circuit. I clear the journal after the enemy is moved out to 1550, which is beyond radius + iAddR but still inside radius + 2 iAddR, and before the next tick. That way only that tick's calls get counted. On that tick, Patrol.ClearOrders( should appear exactly once, which means the circuit starts afresh rather than clearing orders repeatedly or not at all. world.unhandled should also stay empty, the same check the other machine tests are gaining, so the patrol makes no calls the test world cannot answer. The existing checks, that the state goes back to ST_IDLE and that setUnderAttack(false) is called, stay as they are.